The chained conditional that computes `extra` in `decodeUtf8` has its `?` and `:` columns padded one space wider than the longest condition needs. That does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Align it the way the formatter expects.

In `decodeUtf8`, `extra` comes from a nested ternary. It takes the lead byte `b0` and returns 0 for bytes below 0x80, 1 when `b0 >> 5` equals 0x6, 2 when `b0 >> 4` equals 0xE, 3 when `b0 >> 3` equals 0x1E, and -1 otherwise. The conditions are padded so the `?` marks line up. The widest condition is `(b0 >> 3) == 0x1E`, yet every `?` sits two spaces after the condition rather than one, and the final `: -1` is pushed one column further right as well. That is the extra space the formatter objects to.

I am only shrinking the padding by one column on all five lines, so the `?` column sits one space after the longest condition and the trailing `:` stays under them. I am not touching the operators, the constants or the operand order, so the bytes accepted and the values returned stay exactly the same. No test has to change. Running the formatter over the file should leave it untouched, and the existing decoding tests should still pass.